The export writers and their supporting types still carry prefixed legacy names. Examples are TVClipboardExport, TVExport, TExportType, TRecordExportedEvent, TIntegerList, TfrmExport and the T-prefixed option pages. The rest of the codebase uses plain descriptive names, so these stand out, and call sites and tests are harder to read. The names should describe what each thing is: a writer, a layout, a form. The clipboard export test has to follow the renamed API. Its behaviour checks should stay exactly as they are: fixed and separated output, publishing after every row, and stop handling.

The clipboard test fixture holds a TVClipboardExport next to a WriterSample. The first and third tests set ExportType to a TExportType value, and the tests attach lambdas to OnRecordFetched, OnRecordExported, OnStopExport and OnEndExport. Each lambda takes a TVExport& sender. The tests then check the clipboard text, the lists of fetched and exported record numbers, and the order of stop and end events.

The need here is naming, not behaviour. The base class becomes ExportWriter and the clipboard class becomes ClipboardWriter. Its enum becomes ClipboardLayout. In the header the enum is the only other thing in this namespace, and it names the two clipboard layouts, so a name tied to the clipboard says more than a generic "export type". Elsewhere the ASCII writer gets its own AsciiFormat. The enumerators keep their etSeparated and etFixed spellings, and the ExportType member keeps its name, so the test code only changes its qualifiers. I could also rename the enumerators or the member, but that would spread the change to every caller and the export form for little gain. The test file must compile against the new declarations. That means the fixture member type, every enum qualifier, the Case struct's type field, and every lambda parameter typed as the base writer.

The behaviour stays the same. I have to leave the expected strings and ordering untouched. That covers the CRLF endings, the fixed layout's padded columns, and the "fixed, measuring" case, where a stop during the measuring pass publishes only the records measured so far. It also covers the check that text is published after every row whatever the clipboard held before, which the first test runs with both an empty string and "old text". If any expectation needed editing, the rename would have changed behaviour, and that would be a bug.

Other places change with this. The writer header and source change. The export form class (TfrmExport becomes ExportForm, and its object name string changes too) and its option pages change. The XML writer tests change, and so does the hostile-table test using AsciiWriter and AsciiFormat. TRecordExportedEvent becomes RecordExportedEvent and TIntegerList becomes IntegerList. I still need to search the rest of the project for leftover old names. That includes anything that looks widgets up by the old "frmExport" object name, since a string lookup will not fail at compile time.

For tests, the existing clipboard cases are the guard: they should pass unchanged apart from the type names. I want both layouts covered, the per-row publishing sequence with semicolon separators, and both stop paths, the exported callback and the fetched callback. Passing these cases shows the rename changed no behaviour.